The hashing workers' waits are tied to the user interface. When a split with checksums waits for room in the hash queue, or waits at the end for hashing to finish, it wakes every so often to let the observer's window run. The benchmark's hash-only mode has to pass an observer just for this. The engine's waits should simply block until the workers are done, with no calls back into the interface, so that waiting never re-enters the event loop in the middle of a run.

Today `WaitUntil` takes an `EngineObserver`. It loops on `m_done.wait_for` with a 50 ms interval and the idle predicate, and each time the wait times out it unlocks the mutex, calls `observer.KeepResponsive()` and locks again. `WaitForRoom` and `Finish` pass the observer through. The copier's pacer in the split/join code also calls `KeepResponsive` before it checks `StopWithinLoad`. Both are the same pattern of pumping the interface from inside engine work, and I want to drop it in both places. This probably means the engine now runs where it no longer needs to keep a window alive, but that still needs confirming at the call sites.

The simplest form is a single `m_done.wait(lock, predicate)` with the same predicate as before. The logic for `m_queued > queuedAtMost` and the extra check when `queuedAtMost > 0` stay as they are, and `kEventInterval` and the `<chrono>` and observer includes go away. The catch is that the periodic timeout used to cover a missed wakeup. Now every change that can make the predicate true has to notify `m_done`: a drop in the queued bytes, the end of a running task, and 0-byte tasks such as the end-of-piece post. I need to check this in `Run`, or a lost notify becomes a permanent hang. Spurious wakeups are handled by the predicate form.

The callers change with it. `RunSplit` calls `WaitForRoom()` and `Finish()` without the observer, and `HashOnly` in the benchmark drops its observer parameter. A test should show three things. `Finish` returns once a trailing 0-byte task has run. `WaitForRoom` blocks while more than `kMaxAhead` bytes are queued and returns once the queue drains. A full split with checksums completes without hanging.